Writing a G-code file from a large picture can take a long time, and today the CNC line writer cannot be stopped once it starts. Users should be able to stop it through the progress report. A stopped run should leave no partial file behind, should keep any older file of the same name unchanged, and should show no "cannot be writed!" error.

Right now generateCncLine builds its OutputFile from the file name alone. Its row loop runs only while file.ok() holds, so the only thing that can end it early is a write failure. At the end, a failed commit calls reportWriteFailure with the name and the suffix. The generator probably already has a progress report in m_progress, but this writer never consults it. So a user cannot cancel the job, and they get no sign of how far along it is. I'll pass m_progress to OutputFile along with the CR LF line end. The loop condition becomes file.proceed(r, height), so each row both reports progress and checks for a stop. The existing "cannot be writed!" wording stays as it is.

The other writers get the same treatment, which keeps the behaviour consistent. The file's commit treats a cancelled run like a failed one: it discards the temporary file. That leaves an older file untouched. I'm deliberately not checking for a stop in the callers themselves; keeping it in OutputFile means every writer gets it. reportWriteFailure now takes the file so it can stay silent when the run was cancelled. A test should cover a stop partway through: it should return false, leave any earlier file intact, and show no dialog. A genuine write failure should still show the message.